Every raw Y'CbCr camera format (YUY2, UYVY, NV12 and others) is converted to I420 before it reaches the video tap, even though the video processor can take several of these layouts directly. The conversion costs time on every frame, and it discards chroma detail from packed 4:2:2 sources. I want I420, YUY2, UYVY and NV12 to reach the tap as the camera delivers them, with frame headers that describe those layouts exactly. JPEG and any other Y'CbCr format should still arrive as I420, and non-Y'CbCr formats as BGR. Odd frame sizes must keep matching GStreamer's own frame layout.

Right now TapCaps asks for I420 whenever IsYCbCrOption is true. It uses the bt601 colorimetry, or "1:4:0:0" for JPEG. For everything else it asks for BGR. TapHeader mirrors this: it calls I420BitmapHeader with the full-range flag for JPEG and BgrBitmapHeader otherwise. So a YUY2 or NV12 camera always passes through videoconvert to reach I420, although the video processor already understands YUY2, UYVY and NV12 (the compression constants for them exist).

I want a single place that decides the tap's raw format, so that the caps and the header can never disagree. That place is a small table of the forms taken as they come, each paired with its compression code. TapFormat returns BGR for non-Y'CbCr options. For a video/x-raw option whose format is in the table, it returns that format. For everything else, JPEG included, it returns I420. TapFrameHeader maps a format string to a header through the same table, with one special case: full-range I420 becomes J420_COMPRESSION. A format not in the table falls back to BgrBitmapHeader. I expose TapFrameHeader taking a format string, not an option, because other code probably needs a header for a format it only knows from negotiated caps; that still needs a look. TapCaps now puts the format into the caps directly and adds colorimetry only when the format is not BGR. This keeps BT.601 for every Y'CbCr form, and full range only behind JPEG.

There are edge cases. I have to check the MediaType as well as the Format: an image/jpeg option must not be taken as raw even if its Format happens to match a table entry. YV12 and other planar forms outside the table still go to I420. J420 applies only to I420, since JPEG never reaches the tap as YUY2. Odd widths and heights matter because packed rows, NV12 chroma and I420 chroma planes are padded. The processor's layout helpers (CaptureI420Layout, CaptureNv12Layout, CapturePackedStride) and the header's biSizeImage have to match GStreamer's own layout. The header declaration and its comments need updating as well.

A test should run across device formats, including YV12, JPEG and RGBx, and across sizes such as 321x241 and 1282x723. For each it should pin down the chosen tap format and the compression code, and compare biSizeImage, strides and plane offsets against gst_video_info_set_format. A separate end-to-end test should feed YUY2, UYVY and NV12 frames of a known scene through the video processor and compare the result with the RGB path.